While a piece is dragged during play, every frame repaints more of the board than it needs to. A short hop repaints the whole stretch of board between where the image was and where it now is, not just those two places. Any small board change under the loupe also redraws the whole enlarged view. Dragging should stay cheap and smooth whether motion trails are suppressed or not. The board should paint only the image's old and new places, a pixel wider for smoothed edges, and the lens should redraw only the part that shows the change.

Today `TMainForm::PaintBox1Paint` hands `JigsawObj->Paint` a single rectangle, `PaintBox1->PaintRect`, which is probably the bounding box of the pending paint region. A drag frame invalidates two places, the old `DragRect` and the new one, each grown a pixel for anti-aliasing. Collapsing them into one box means the board lying between them is repainted too, and the farther the hop, the more is wasted. `TDirty::InvalidateRect` has the same coarseness for the loupe. When the grown rectangle touches the lens panel, it invalidates `PaintBox3` with an empty rect, so the whole enlarged view is redrawn for a few changed pixels.

For the board, I keep the region instead of its bounds. In play I loop over `PaintBox1->PaintRegion` and paint each rectangle on its own. While the puzzle is being created I leave the single `PaintRect` call as it is. The creating path probably paints in a way that doesn't benefit from splitting, and I don't want to change its behaviour here. Splitting on the caller's side is simpler than teaching `Jigsaw::Paint` to take a region. It also keeps the engine's one-rectangle interface.

For the lens I need to know which lens pixels can change when a board rectangle changes. A `LensRectShowing` helper in the lens code inverts the sampling that `DrawLens` does. It works from the ratio, the origin and the view offset, rounds outwards with a pixel to spare, and unions that with the plain, unmagnified mapping, all clipped to the lens. There is one edge case. `DrawLens` never reads outside the board, so lens pixels past an edge repeat the edge pixels. A change that touches an edge therefore has to extend to "far" on that side. A new `invalidateLensView` on the form maps the grown rectangle through this helper and updates only that part of `PaintBox3`. Then the lens view name constant in the dirty-rect code is no longer needed. The existing form test that expected the whole lens to repaint now expects exactly the named part, and not the whole view. An engine test checks pixel by pixel that a change never alters the lens outside the named part. It runs over several ratios, change positions and lens origins, including origins off the board.

The board test has to pin the drag behaviour down for both values of `SuppressTrails`, because the two take different paths through `updateBoardNow`. I press on a piece, nudge it by a few pixels so the drag is under way, and flush events. Only then do I install an event filter that records the regions of paint events, so that earlier paints don't count. I take the old `DragRect`, move by a larger step, flush again, and clip the new `DragRect` to the widget.

Two assertions matter. First, everything painted lies within the old and new places grown by one pixel. I accept either the bounding rect fitting inside, or the region difference being empty. Second, the new place is fully covered by what was painted, so the narrowing never drops pixels. The test also checks that something was painted at all, and it releases the mouse after each pass so the next pass starts idle.